The command-line tool has no way to shorten a recorded memo. A user who wants to cut unwanted audio from a memo has to export it, edit it in another program, and import it again. Add a `trim` command that does this in place.

Dispatch goes through the kCommands table. Each entry pairs a command name with a syntax descriptor and a handler, grouped by area: MemoCommands, TransferCommands, BackupCommands, AudioCommands. No entry edits a memo's audio, so a trim request ends up with whatever the dispatcher does for an unknown name. Trimming changes a memo's content rather than its metadata, and it is not a transfer or a backup. So I'm putting it in a new EditCommands group that exposes trimSyntax and trim, following the same shape as the others. Putting it in MemoCommands would mix audio editing into metadata commands like label.

The table only needs the new include and one entry. I'm placing it after import so it sits near the other memo-manipulating commands. That order probably also sets the help listing, which still needs a check. The real work belongs in the new EditCommands files and probably the build lists. Tests should confirm that "trim" resolves to the new handler and uses its syntax for argument errors. They should also confirm that existing commands still dispatch unchanged.